A scene can own a 3D physics world, but not a navigation mesh. So pathfinding agents need their own per-frame update loop, and the mesh's debug overlay cannot be drawn from the scene. A scene should be able to hold a navigation mesh and update it every frame after physics. It should also draw the mesh's debug view after a chosen camera's visit.

Today the Scene header forward-declares Physics3DWorld and keeps a retained `_physics3DWorld` and `_physics3dDebugCamera`. All 3D physics work goes through Scene3DHooks, so the scene core never links the 3D module. A navigation mesh should follow the same pattern. I add a forward-declared NavMesh, a retained `_navMesh` with a setter and getter, and a separate retained `_navMeshDebugCamera`.

Retaining and releasing must go through the hooks, since Scene cannot see NavMesh's Ref base. If no hooks are installed, setNavMesh logs that navigation mesh support is not built in and returns. Setting the same mesh again is a no-op. Null clears the mesh.

The mesh is updated in stepPhysicsAndNavigation after the 3D physics step. In render it is drawn only when the current camera is the debug camera. That means no debug camera means no drawing.

The destructor releases both new members. Hook installation moves into a shared installer, which is probably what also provides the navmesh hooks.

Tests should pin down:
- retain and release counts across repeated setNavMesh calls;
- the null clear;
- the update running once per step;
- debug drawing happening only for the debug camera.